Several library-handling sources throw and read the project's own exception type by its bare name, `Exception`. Which type that name means depends on what happens to be in scope, so the code is fragile: another `Exception` could make it ambiguous or bind to the wrong one. Everywhere this type is thrown or its message is read, the name should say plainly which exception is meant. What users see must stay the same. Every German error text and every fallback message should read as it does today. The only gain is that the code stays correct and clear as the rest of the project grows.

In PublishedVersion the bare name `Exception` appears in several places. `newestArchive` throws it when the backup folder is missing. `publishedEntry` throws it when `changes.hasPublished()` is false. `sinceLastPublication` throws it when the basic path or library archive is empty. `approvalFolderNow` throws it when the approval path is empty. That last function also calls the static `Exception::messageOf(e)` in its `catch (const std::exception&)` branch to build the "kann nicht gelesen werden" text. The same pattern repeats in KzSysEdit, LibraryVersions and Publication. All of these rely on name lookup finding the right `Exception`, probably through a using-directive or because the code sits in a surrounding namespace.

The project's exception lives in the `Zla` namespace, so I write it as `Zla::Exception` at every throw site and at every `messageOf` call. I could instead add a local using-declaration in each source or keep leaning on whatever makes the bare name work today. That would keep the dependency on scope, which is the problem. An explicit qualifier costs a few characters and removes any doubt. I will still check whether a using-directive for `Zla` remains anywhere and is now unnecessary, but I am not changing that here.

The behaviour has to stay identical. The message texts and their `%1`/`%2` arguments stay the same. The catch clauses keep catching `std::exception`, and `KZ_REPORT_STATIC(e)` stays where it is. Where the longer name pushes a line past the column limit, I only reflow the line. The ternary in `approvalFolderNow` gets re-indented, and the multi-line throws in KzSysEdit and Publication start their string on a new line. Adjacent string literals still concatenate into the same text. I also need to check for any remaining unqualified uses in sources I am not touching.

A test should check that a missing backup folder still makes `newestArchive` throw something catchable as `std::exception`, with the same "existiert nicht" message. It should also check that `publishedEntry` without a published version throws with the folder-free "noch keine freigegebene Version" text. Finally, when reading the approval folder fails, `approvalFolderNow` should return its fallback sentence with the exception's message appended, unchanged.